The modulation tests' helper that builds an oscillator of known RMS uses a nearly static square wave. Over one block it then looks like a constant, so it cannot be told apart from a DC source. The helper should produce a signal whose mean and RMS really differ, so the tests check that RMS is computed rather than a mean.

Right now oscillator_with_rms builds a square oscillator at frequency 0.01 with amplitude rms. Over a 64-frame block that wave holds +amplitude throughout, so its mean and its RMS both equal the amplitude. The same is true of lfo_with_mean. Any test that expects an RMS reduction would therefore pass even if the code took a mean, or any other statistic that agrees on a constant. The source has to swing both ways within the block.

I am setting the frequency to 48000/64, which gives exactly one period per 64-frame block. That assumes the test harness runs at a 48 kHz sample rate with 64-frame blocks, and I should check that both values match the shared test setup. With one period per block, half the samples sit at +amplitude and half at -amplitude, so the mean is 0 and the RMS is still the amplitude, and the expected values in the cases stay valid. I could use more periods per block, but one full period is the simplest choice that stays exact, as long as the square's transition falls on a sample boundary. I am also updating the comment above the helpers to describe the new behaviour.